Starting the app again while a copy is already running should bring the running copy's window to the front, whether or not any KVPH_ commands are passed. Today it tries to activate a window by an empty title. Users expect relaunching to show the existing window.

The engine interface is getting a new pure virtual method that raises a browser's window. The Chromium engine implements it by sending Page.bringToFront on that browser's session. The main loop calls it for the main browser on every forwarded message, including the empty message a later copy now sends when it has no commands. This fake engine stops compiling unless it overrides the method too. It also has to let tests see what happened. So I record each raised browser id in a `raised` vector under m_lock, the same way `closeRequests` is kept, and I do not try to model any window state.

Tests can then pin down two things. An empty forwarded message raises the main browser and runs no script. A KVPH_ command both raises the window and still reaches the page. A message that is not a KVPH_ command should probably raise the window but go no further.